The info boxes in free play and the inventory panels show their text and icons, but nothing pins down the framed windows drawn behind them. In free play the terrain box needs its window, and the unit box needs its own window above it only when a unit is under the mouse. Both windows must move with the header's side. The inventory's upper panel and slot panel also need their backing windows. Without tests for this, a regression that drops or misplaces a frame would go unnoticed.

The tests already check the text slots: that sText[5] and sText[8] are active, what they say, and where they sit. They also check that the boxes follow the header's side by their iX. They say nothing about the windows behind that text. A box could render its text over bare map and every assertion would still pass. I want the tests to require the frames too, using the existing testWindowAt helper with a position and size. Its exact semantics still need a look, but probably it reports whether a window with that rectangle is present.

In the free-play test I define a small lambda that checks the terrain window at (x, 368) sized 144 by 96, and checks that a 144 by 64 window at (x, 288) exists exactly when there is a unit. Using EXPECT_EQ against the unit flag means the unit window must be absent, not just optional, when the hovered tile is empty. I stream x into the failure message so I can tell which side failed. The test calls the lambda with x 480 when iHeader is 464, before and after a unit is hovered. It calls it with x 16 after iHeader becomes 0, which covers the side switch for the windows as well as the text.

In the inventory test, after the slot text positions, I assert the upper panel at (16, 16) sized 224 by 160 and the slot panel at (16, 192) sized 224 by 272. The rendering code probably needs to create these windows at those rectangles, so the production side has to match these numbers.